The keyboard guard test takes longer than it needs to and is harder to follow than it should be. To show that the guard keeps deciding keys while the test's own thread reads no messages, it sends the keys from a second thread, sleeps the main thread for a second, and compares timestamps taken inside the hook. The same property can be shown more directly. I want a shorter, timing-free test that still proves the system keys are swallowed, other keys pass, only one hook exists, and the keys are given back once the guard is released.

Today the KeyWatch helper installs a low-level keyboard hook on its own thread. It tags injected input with kTag, records the key-downs it sees in g_passed, and releases g_markerPassed when the F8 marker's key-up arrives. In the guard test, Deliver runs inside std::async. The main thread sleeps for one second to play a busy window thread, then takes a time point called awake. The test asserts that the passed keys are right and that g_lastPassed, which Watch stamps with Clock::now() on every passed key, falls before awake.

That setup proves more awkwardly what the test thread already proves by itself. Deliver calls SendInput and then blocks in try_acquire_for on the semaphore, so the thread that set up the guard reads no messages while every key goes through the hook chain. If the guard's hook depended on that thread pumping messages, the keys would stall there. The Windows key would then not be decided as expected, or the marker would not arrive within the 20 seconds. So a plain call to Deliver on the test thread, checked with EXPECT_EQ, already pins down "decides while the thread that set it up reads no messages". The second thread, the one-second sleep, the timestamp global and the before-awake comparison can all go. That removes a fixed second from every run and a wall-clock comparison that carries nothing the key list does not already show. I'll rename the test to OneHookSwallowsSystemKeysUntilReleased and rewrite its comment to match. The reasoning about a busy window thread moves to the KeyWatch comment, because the test's thread, blocked in Deliver, is now the busy one.

With std::async and the chrono literals gone, the future include, the Clock alias, g_lastPassed and the literals namespace are unused, so I'll drop them. The timeout becomes std::chrono::seconds(20), same length, and the failure text becomes a short "no marker". In Watch, I'll read LLKHF_UP once into a local up flag instead of testing it twice. The branching itself stays as it is: a marker key-up releases the semaphore, a non-marker key-down is recorded, and tagged events are swallowed either way.

I'll also switch KeyWatch's thread to std::jthread, both the member and the construction. The thread is joined on destruction even if a test path leaves early. The destructor's existing shutdown still needs a look to make sure it posts whatever ends the message loop before the join happens.

In the KidlockLibrary test, the cases table takes numeric virtual-key codes in place of the VK_ names: 0x5C, 0x09 and 0x73 for the right Windows key, Tab and F4. The expected results do not change. A Windows key-up is swallowed. Tab with the Alt flag is swallowed, while F4 with Alt and plain Tab pass. A negative code passes regardless of flags.

What the guard test must still pin down is this. A guard with a missing library, or with kernel32.dll, which has no Kidlock export, lets the Windows key through. Repeated SetUp leaves HookCount at 1. Delivering both Windows keys plus 'A', Tab, Escape, Space and Delete yields exactly 'A', Tab, Escape, Space and Delete, with the test thread blocked throughout. After Release, HookCount is 0 and the keys reach the system again.